Several rough edges in the main window. The title never shows that the design has unsaved changes. A new document gets a grid with every section at zero and keeps the previous boat's framing. A file that reads with errors either opens silently or shows one box per error, with no way to refuse it, and its stored grid is ignored. Save after Close offers a save dialog for nothing. Views don't reframe when maximised, restored or tiled, and the tiling and cascade layouts are poor. Zoom limits fail silently. Each of these makes the model harder to trust.

Today the `MarqueModifie` service only calls `Rafraichit`, and `MajCaption` builds the title from the file name alone. So the window never shows that the document differs from disk. I'll have the service also call `MajCaption`, and have `MajCaption` append "*" when `Doc.Modifie` is set. Saving and opening already go through paths that refresh the title. A test should check the title goes from "yacht.kvb" to "yacht.kvb*" on a change and back after Save.

`Nouveau` resets `Doc.Grille` to empty, so every section sits at zero and cuts nothing. It also leaves the views framed on whatever was open before. I'll give it the same default grid as start-up, spread over the new surface, then rebuild `Grille` and `MajCoupesSurface` from it. When drawing is live, I'll call `AjusterTout`. `PremierAffichage` fits the views only when a file name exists, so a start without a file also needs `AjusterTout`. The test should check 11 sections lying within the surface's Y range, each inner one cutting the surface, and a plan scale different from the yacht's.

The reader now collects its warnings instead of showing each one, and it reads a GRILLE section. That moves work into `OuvrirFichier`. The trial read already captures messages into `dits`. When the trial succeeds but `FichierLuAvecErreurs` is set, I take the last captured message, which should be the question listing what was lost, and ask it with Yes/No. No abandons the open and leaves the current design as it was. At start-up in capture mode there is no one to answer, and a screenshot of half a file would mislead, so I record the message in `ErreurDemarrage` and refuse the file.

The real `IO.Lire` that follows will ask the same question again. Rather than thread a flag through the IO interface, I wrap `AfficheMessage` for the duration of that read so any Yes/No question answers Yes. A small RAII guard puts the previous hook back even if the read throws. Once the file is read, `Grille` must be rebuilt from the document, since the grid now comes from the file. The tests should confirm the question is asked exactly once in both the declined and the accepted case, and that a declined open keeps the old surface, its modified state and its empty name.

`Enregistrer` after Close, with no surfaces and no name, falls through to `EnregistrerSous` and would offer a save dialog. It should simply return true. When the write fails with an empty error, the user probably declined to overwrite a file read with errors, so there is no message to show and I skip the error box.

For the views, `Mosaique` computes its own rows and columns. I'll move the arithmetic out to layout helpers for horizontal tiling, a grid and a cascade, so it can be tested without widgets. `PremierAffichage` will use the grid. Cascade steps down by the frame's title-bar height, at least 20 pixels, and raises each window in turn. After any arrangement, each view is refitted. A maximise or restore changes the view's size only after the frame lays it out, so `windowStateChanged` defers `Ajuster` with a zero-delay timer and ignores minimise. `Cadrage.Agrandir` and `Reduire` will return whether they could zoom, and on false the status panel says the limit was reached. `Fleche` also receives the model's centre; that still needs a look in `Cadrage` to pin down. One existing mouse test assumed plan coordinates from the origin and has to read Y to the right and X downwards.